The tree-ordering step reports outcomes in its own ways. Running the tree program gives a status-plus-message outcome, and reading the Newick leaf order gives a bespoke struct holding an order and a failure string. Callers and tests must know both forms. The tree ordering should report success, a value or a classified problem (cancelled, not started, not found, failed) through the project's common result type, so every step is handled the same way.

Today OrderByTree returns a ProgramOutcome, and callers such as MakeAnalysis check `status == ProgramStatus::Cancelled`. ReadTreeOrder returns a TreeOrder. Its `order` is empty and `failure` is set when the tree is unusable, so callers must remember to look at the string before trusting the vector. Nothing stops them from reading an order that should not be used. I'll replace both with Result from model/result.h. OrderByTree becomes `Result<void>` and ReadTreeOrder becomes `Result<std::vector<int>>`, so the order can only be reached on success. The TreeOrder struct goes away, and the header includes model/result.h instead of pipeline/program_outcome.h. Result is already the project's shared type, so I won't add another ad-hoc struct. The old outcome's kinds map onto ProblemKind: Cancelled, NotStarted, NotFound (exit 127) and Failed.

RunTreeProgram in the implementation returns Problems with the same messages. ReadTreeOrder's `fail` lambda builds a plain Problem. Order returns `Result<void>`, and MakeAnalysis switches to `order.Is(ProblemKind::Cancelled)` and keeps `Ok()`. The tests should pin three things. A good tree yields `value()` equal to the expected order. Each refused tree yields no value and the exact `problem().message`. A cancel during the tree program gives `Is(ProblemKind::Cancelled)` and leaves SequenceList and IdentityMatrix untouched. The header comments about the tree's output and about cancellation still describe the behaviour, and only the wording of ReadTreeOrder's return needs to change.